Past the edge of the height map the world's hit tests find nothing, though open-sea water cells are drawn there. Airplanes, wrecks and ejected pilots that leave the map fall forever and never reach the water. The open sea beyond the grid should behave as flat water at sea level for segment queries from above, with any ground met first along a segment still taking priority.

Today IntersectSegment only tests the full-resolution grid, so a probe outside it returns no hit. The header comment on UpdateOpenSea even says the open-sea cells are no part of the hit tests. Airplane::ProbeGround, Airplane::Place, the RwLine wrapper and Pilot::RunFree all go through IntersectSegment. That is why nothing ever lands beyond the map. I don't want to change IntersectSegment itself, because some callers may want the grid only. Instead I'm adding IntersectGroundOrSea next to it, with a SeaLevel constant of 0, which is also the height of unset samples. Then I'll switch those callers over and update the UpdateOpenSea comment.

The sea only counts for segments that go downward, start at or above sea level and end at or below it. Anything else falls back to the grid test, so water is crossed from above only. If the crossing point lies strictly inside the grid's bounds, the ground there is at or above sea level and is hit first, so the grid test decides. A crossing on the border line counts as the open sea's. Outside the grid, I test the ground only on the part of the segment above the water, then return the crossing with normal (0,1,0). An unloaded terrain or a non-finite segment returns false. Tests should compare against brute force plus the plane y=0: vertical, oblique, upward, endpoint-on-water, grid-to-sea and into-a-hill cases, then random segments.